The test sources don't match the project's formatter style. Lines run past the column limit, and the spacing before trailing comments is inconsistent. Reformat them so that running the formatter leaves them unchanged and a format check passes. Test behaviour must not change.

In this file stream test, two WriteU16 calls put three spaces before their trailing comments, "an odd byte count" and "four units". The formatter's convention is a fixed two-space gap, so I'll bring them to two spaces. The other test files have the same kind of drift. Long EXPECT and ASSERT lines end in a streamed message. There are brace-initialiser tables and wide argument lists. All of these exceed the column limit the formatter wraps at, around 100 judging by where it breaks lines. Hand-tuned alignment in spots like the BuildImage call also differs from what the formatter would produce.

I'm applying the formatter's own output rather than hand-editing. If I wrap by hand, the formatter would rewrite those lines again on its next run. Nothing semantic changes: the values, strings, expectations and streamed messages all stay the same. That includes the non-ASCII literals like u"中文", which must survive as UTF-8 byte for byte. No new test is needed. The check is that the suite builds and still passes as before, and that a formatter dry run reports no further changes.